In the test `TheNewLinesAreCounted` (suite `ReportTest`), the statement that appends the "Disk nearly full" log line is longer than the project's line-length limit. It should be wrapped so the file passes the formatting check, with the test's behaviour left exactly as it is.

Right now the test builds a `log` string by appending `LogLine(...)` calls one after another. The call for step 100, which carries the message "=== Disk nearly full: 812 MB free; blocks are checked and logged but not saved", all sits on one line. The long string literal pushes that line past the column limit, probably the formatter's limit, while the neighbouring appends stay within it.

The simplest fix is to break the line after `LogLine(100,` and put the string literal on the next line, aligned just after the opening parenthesis. That matches how the formatter wraps arguments. I could split the literal into two adjacent pieces, but that makes the expected message text harder to search for and compare against the report output, so I keep it whole. Nothing about the arguments or their order changes, so the test asserts exactly what it did before, and no other lines need to change.